Editor messages still reach the window as sentences that are already made, a prompt and a title passed as plain strings. The Italian wording should come from one shared catalog that both faces of the editor use, so the text stays the same everywhere. A failed open should still show "Errore File: Impossibile aprire il file" followed by the file name.

Right now MainWindow::messageBox takes a prompt and a title as string_views and passes them through fromUtf8 to prompts_.messageBox. Whoever calls it through EditorView has to build the sentence first, so the wording is spread across the session code. The EditorView interface now passes an EditorMessage, so the override has to take one too. I'll have the override resolve that message with messageText() from the new message catalog header and then show the prompt and title it returns. I'd rather do that lookup in the window than keep the string signature and resolve earlier. Keeping words at the session boundary means both faces show the same text.

The early return when no messageBox prompt is installed stays as it is, and so does the code that puts focus back afterwards. I need to update the header declaration to match. The Form1 test should pin down the start of the text shown when opening a missing file: it starts with "Errore File: Impossibile aprire il file \"" and then the path.